Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps: long constructor calls, XML string literals for match files, `QCOMPARE` lines with long expected lists, and data-table rows. Running the formatter over these files changes them, so a format check would fail, and later edits would mix real changes with layout noise. These files should be brought into line with the formatter's output. No test's meaning, data or expected result may change.

The shell test builds its fixture in `init()` by creating a `KeyboardControl` from the console's bout, clock and navigator in one long statement. `openMatch` writes the XML header, the bouts and the closing tags in one `f.write` call. `markerSlidesByAFifth` compares the marker positions against a long inline `QList<int>`. `boutPanelLoadsFirstBoutOnce` and `boutChoiceList` pass long adjacent string literals to `openMatch`, and `boutChoiceList` also compares against a long `QStringList`. These lines are longer than the formatter's column limit. The keyboard, navigation and benchmark sources have the same kind of overlong lines, so the problem is not limited to one file.

Probably these lines were written without running the formatter, or the limit is tighter than the one they were written against. Hand-wrapping only the worst lines would not help, because the next formatter run would still rewrite them in its own way. So I run the project's formatter over every affected test and benchmark file and take its output exactly as it comes. Then the check is clean and later changes show only real edits. That includes the benchmark `Action` table, where only the alignment padding moves.

Some of the formatter's choices look odd, and I need to check that they change nothing at runtime. It breaks string literals in awkward places, for example between `</` and `nachnrot>`, and between `AC ` and `Bergheim`. Adjacent string literals are joined by the compiler, so the XML written to the temporary match file stays byte for byte the same. For `openMatch` in the shell test, the break falls after `+ bouts +`, so the `QByteArray` concatenation is unchanged. Inside `QStringLiteral`, several adjacent literals are still one literal after preprocessing, and the keyboard and navigation tests already used that form. In the navigation data table, the formatter puts each `<<` operand of `QTest::newRow` on its own line. That reads worse, but the row names and column values stay the same.

Nothing outside the test and benchmark sources should need to change. I do need to confirm that the formatter's configuration, which is probably already in the repository, is the one being applied, so the result is stable. The benchmark's `prepare()` returns an error message built by concatenating strings. Only the line break changes there, and the message text stays the same.

No new test is needed, because behaviour must not move. What has to hold is that the whole existing suite still passes with the same expectations: the marker positions, the bout-choice strings, the navigator signal counts and the restored win labels. A second formatter run over these files should then leave them untouched.